The Jacobi eigendecomposition can only be called by going through the shared kernel state. The caller must load the input into InvInput and pre-size InvResult and EigenValues. Then it reads the eigenvalues, eigenvectors, sweep count and off-diagonal sum back out of shared fields. This makes every caller (the plane sections, the hyperellipsoid listing, benchmarks) depend on that whole state and clobber it. I want the decomposition to take a matrix and return its results directly, leaving the shared state untouched.

Today EigenSymmetric takes a KernelState and an order n. It checks that InvInput and InvResult are at least n by n and that EigenValues has n slots, throwing the "subíndice fuera del intervalo" subscript error otherwise. It then copies InvInput into a scratch matrix, rotates until the off-diagonal sum drops to kEigenOffSumBound or kEigenMaxSweeps is reached, and writes its outputs back into InvResult, EigenValues, EigenSweeps and EigenOffSum. Section in the ellipse code must redim three state members just to diagonalise a 2x2 block. The hyperellipsoid code threads NetworkState through ZeroTolerance, AskKept and WriteAxes only to read EigenValues.

I plan to have the function take a const Matrix and n and return a result struct holding the values, the vectors, sweeps and offDiagonalSum. The struct sizes its own outputs, so the EigenValues size check goes away. RequireShape on the input stays. I prefer this to passing output references, because it is what Invert is moving to and it lets callers hold the result as const. The algorithm and scratch use stay as they are. Eigenvectors still go into columns, and values stay unsorted in diagonal order. The header must stop including kernel_state.h, and every caller needs updating. A test should pin down that the values, column vectors, sweeps and off-sum match the old outputs for a fixed matrix. It should also check that an input larger than n is read only in its leading block, and that a smaller operand still throws SubscriptOutOfRange.